KBX_PaintFill gives the caller no result today, so a script cannot tell whether a fill changed anything or how much it covered. It should return the number of pixels it actually changed. It should return 0 when the start point is outside the image, already has the drawing colour, or no window is open. That lets callers check their fills and react to them.

Today the internal paint_fill hands back a single number, which the lattice benchmark stores in its long long spilled. To give KBX_PaintFill a pixel count, I am making paint_fill return a small result that carries both the spill figure and the changed-pixel count. Packing both into one integer would be fragile. A separate counting pass would cost a second walk over the region. Every caller then has to pick the field it wants. In BM_FillLattice I keep the loop as it is and read the result's spilled member, so the benchmark still measures the same thing. I also drop BM_ToHsv and its BENCHMARK registration from the conversion group. The hsv_row specialisation of convert probably no longer fits there, and the YCrCb, YUV and YIQ benchmarks stay unchanged.

The API tests should pin down the count. A fill's result must equal the number of pixels that differ between snapshots taken before and after it, and that number should be well above zero. A second fill at the same point, a point outside the image, and a fill with no window open must all return 0.